When no chip sits in the programmer, the signature reads all ones (0xFF 0xFF 0xFF) or all zeros, and identification reports it as "Неизвестный тип кристалла", as if a wrong chip were inserted. That case needs its own message, "Программатор не видит микросхему", so a series can tell an empty socket from a foreign chip and wait for a chip to be put in.

Today KavorChipBySignature matches the signature against the chip table and throws "Неизвестный тип кристалла" for anything else. The stk500 and avrdude parsers both end up there, so an empty socket gets the unknown-chip message. I'm giving the no-chip text one home in a function next to KavorChipBySignature, which checks "FFFFFF" and "000000" only after the table lookup fails. Putting the check in that shared lookup, not in each tool's parser, covers every parser at once. Only the exact all-ones and all-zeros signatures count as no chip. A mixed one like "FF0000" stays an unknown chip.

In this parser test file I'm adding cases for both parsers. For stk500 I cover "Signature is 0xFF 0xFF 0xFF" and the all-zero line. For avrdude I cover output with a "(retrying)" line followed by a plain 0xffffff line. All of them should expect the no-chip text. The existing unknown-signature cases, such as 1E9514, must keep their message. The fuzz check also has to accept the no-chip text as an allowed refusal. The header comments for the parsers and for Programmer::identifyChip need updating to mention the new message.